Two commands run at the same time on one level can both read the same contents, and the second write then silently drops the first one's change. A command that writes a level should wait while another is changing that file. If the wait goes on too long, it should refuse, write nothing, and name the file.

Today every writing command follows the same steps. It calls LoadOrRefuse on its input, changes the level in memory, and calls WriteLevel on the target. WriteLevel keeps the old file if the write fails, but nothing stops a second command from reading the target between the first command's read and its write. The lost update comes from the read and the write not being held together. Taking care inside WriteLevel would be too late, because the read has already happened by then. So I am declaring HoldForWriting in this header, next to WriteLevel. It returns a TFileLock from platform/diskio.h, and each caller keeps it alive from before its first read until it is done.

The lock goes on the output path, not the input. When -o or --into sends the result elsewhere, that other file is what gets overwritten. For transfers, the lock is on the destination level. HoldForWriting turns EFileLocked into an Exception that starts with the path and ends with "nothing was written". Every writing call site has to take the lock before its first read, including the per-level lambdas in ForEachLevel. A test should start two writers on one file and check two things: the second one waits or is refused with that message, and neither change is lost.